Every record's field list is written out by hand in several places: the JSON reader's per-variant specs for map actions and active plans, the JSON writer's `put` overloads, and the debug printer's `value` overloads. Adding or renaming a field on something like `SetRoute` or `Place` means editing each copy, and nothing stops them from drifting apart in keys, order or optionality. I want one description of each record's fields that reading, writing and debug printing all use. JSON output, debug text, accepted input and error messages should stay exactly as they are.

Today the reader for `MapsAction` and `ActivePlan` bodies keeps a `RecordSpec` per struct variant. Each spec holds a description such as "struct variant MapsAction::SetRoute" for the invalid-type error and one such as "struct variant MapsAction::SetRoute with 6 elements" for the invalid-length error. It also holds an array of `MAPS_JSON_MEMBER` entries, each marked `Required` or `Optional`. Two helper templates, `route_fields` and `transit_fields`, share the six-member route shape and the five-member transit shape between the plan variants and `SetRoute` and `SetTransit`. `read_action_body` and `read_plan_body` switch on the variant index and pass the matching spec to `read_record`. The writer and the debug printer repeat the same keys in their own hand-written functions.

The cause is plain duplication. Three separate lists describe the same structs, and the reader's list is the only one that knows which members are optional. The route and transit helpers show the urge to share, but they only share within the reader. I would rather give each record type one trait, `RecordFields<T>`, declared in a header all three codecs include. It carries the record's name and a tuple of fields, each with a key, a member pointer and how it may be missing in JSON. The reader can derive its member table from that tuple at compile time. The writer and the debug printer can each become one template constrained on `HasFields`, walking the fields in order. `read_record` then needs no spec argument, so the spec constants in this file go away and each switch case just emplaces the variant and reads it.

Error text needs care. The current descriptions spell out "struct variant MapsAction::…" and the element count, with "1 element" in the singular and "6 elements" in the plural. Whatever `read_record` now builds from the trait must reproduce those strings exactly. I need to look at where the trait's name and `kFieldCount` feed into those messages. The `Optional` marking on `origin` and `dest` must survive. It means the value is none when the key is missing from an object, but the position is still required in array form. The `Default` kind, which lets a member be missing from an object or off the end of an array, must keep that meaning wherever the trait declares it.

Some variants do not fit the record path and stay as they are. `ClearRecents`, `ClearRoute`, `ClearTransit`, `ClearRegions` and `ActivePlan::None` are units read through `read_unit`. `AddRegion` reads its `region` through `read_value`. In the debug printer, the unit actions have no fields to print, so the printer needs to know the action's name to print it alone. That is why it gains an `action` member.

Beyond this file, every struct action variant, both struct plan variants and the plain records need `RecordFields` specializations. Those records are `LatLon`, `Place`, `RouteStep`, `Route`, `TransitLeg`, `TransitJourney`, `TransitTime` and `DownloadedRegion`. Each specialization must list its keys in the order the old writer and printer used, because the output order comes from the trait. The route and plan variants are distinct types, so each needs its own entry, or a shared helper that produces one.

Tests should pin down several things. Every action and plan variant must round-trip through write and read. The written JSON must match byte for byte, keys and order included, and the debug text must be unchanged, including the closing " }" on the last field. The invalid-type and invalid-length messages must stay the same for at least one single-member and one multi-member variant. A missing `origin` in object form must read as none, while the array form still rejects a short array.